If you interrupt a radio configuration run with Ctrl-C or a termination signal, it stops abruptly partway through a command queue. The radio can be left in command mode, or inside the L400 dealer dialogue, and nobody can tell which commands reached it or whether the settings were stored. A stop should instead let the exchange under way finish and still send what takes the radio back out of command mode. It should then report which signal stopped the run, the last command written, and whether settings had already been saved. A queue of which nothing has been written yet should not be started at all.

Today sendCommands walks a copy of pendingCommands and writes every command in turn, waiting for each answer before the next. Nothing in the loop looks at a stop request, so an interrupt either kills the process mid-queue or goes unnoticed until the whole queue is sent. I want the loop to check Veltrio::Common::stopRequested() before each command and decide whether that command may still go out. After a stop, only two kinds of command may go out. The first is the exit sequence, meaning the run of command-mode commands at the tail of the queue, after the last other command. The second is the step that leaves a dialogue the radio is currently in.

Both of these apply only if something from this queue was already written. If nothing was, the radio never entered command mode, so nothing needs undoing. To find the exit sequence I scan backwards over isCommandModeCommand(), which needs indexing, so the snapshot becomes a vector. The remaining-count passed to commandGoingOut then follows from the index. Commands held back are removed from pendingCommands so the next answer is offered to the command actually written. I record lastWritten before the first held-back command, because that is where the stop took effect.

Command needs inDialogue, leavesDialogue and savesSettings hooks. The L400 dealer steps override the first, and the ESC step also overrides leavesDialogue. Whether the AT&W and SL**> commands already override savesSettings still needs a look. lastWritten and settingsSaved live in the engine so they persist across queues. detectType needs its own check, since its probes treat any failure as "not this radio". Tests should cover several cases: a stop before anything is written sends nothing and throws, a stop mid-queue still sends the trailing exit commands, a stop inside the dealer dialogue still sends the ESC, and the StoppedException message names the signal, the last command and the saved state.